The Windows platform code converts between UTF-8 and wide strings in several places. Each place carries its own copy of the same WideCharToMultiByte or MultiByteToWideChar boilerplate: the program-folder lookup, the file-access helpers and the process/PATH search code. These copies drift and are easy to get wrong. I want one shared conversion used everywhere on Windows, with no change in behaviour for paths or PATH entries.

Today this file has a private `utf8` helper in its anonymous namespace. It calls WideCharToMultiByte twice, once to size the output and once to fill it. `pathFolders` uses it on the PATH value read with GetEnvironmentVariableW, and `inCurrentDirectory` uses it on the result of GetCurrentDirectoryW. The program-folder code inlines the same two-call pattern. The file-access code has the reverse helper, `wide`. I'm adding a shared Windows-only header with `narrow` and `widen`, replacing all three copies with it. I'll also drop the local helpers so no duplicate copies remain.

Here I call `narrow` on `c_str()` rather than passing the wstring, so it stops at the first NUL. Both buffers are resized to the length the API reported, which excludes the terminator, so nothing should be lost. The empty-cwd branch still returns `name` unchanged. I probably need to check how `narrow` handles an empty input, since the old helper built an empty string from a zero length. A test should pin down that PATH entries with non-ASCII characters still split on ';' and resolve the same, and that the current directory join is unchanged. The dial-up GUI test, which now uses a shared fake opener, also exercises program lookup through PATH.